The test fixture helpers in this file have several lines that run past the project's line-length limit: the loop that adds blocks when building a package, the checksum calculation in SetInfo, the RawBlock signature and its BuildHeader call, and the one-line Marker helper. Long lines are hard to read in side-by-side review, and they will keep showing up as noise whenever the project's formatting is checked or applied. I want this file brought within the limit while the fixture behaves exactly as it does now, so that later changes to the tests show only real differences.

The fixture builds packages with MakePackage-style helpers, patches the deciphered info header in SetInfo, and lays out raw blocks with RawBlock and Marker. All of that works. The only problem is layout: a few statements and one signature are written on single lines that are too long. The loop in the package builder keeps its ASSERT_GT body on the same line as the for. The CRC expression in SetInfo is a conditional on the file size past offset 520. The RawBlock parameter list and its BuildHeader call each spill over, and Marker is a whole function on one line. Other files are probably getting the same treatment, since their long log messages and loops are being rewrapped.

I will only rewrap, following the style a formatter would produce. The loop body goes on its own indented line. The CRC initialiser breaks after the assignment. RawBlock's parameters wrap so that mode, size and payload sit together on the second line. The BuildHeader arguments wrap under the opening parenthesis. Marker gets a normal braced body. I could rename helpers or pull the 520 offset into a named value, but that would mix a behaviour-adjacent edit into what should be a whitespace-only change. I am leaving those alone here.

Nothing semantic may move. The ASSERT_GT inside the loop still has to return from the void helper on failure. The conditional in SetInfo must keep the same bound and the same zero fallback. The header is still written at offset 96 and enciphered afterwards. No test needs to change for this. The existing suite passing unchanged is the check, along with a formatting check that shows no remaining long lines in this file.